When I edit a masked field in place, such as a date or a code like "00-000", and leave some places empty, the empty places are lost or shifted. The page should keep each blank exactly where I left it, and store the blanks as spaces. Free-text fields should behave as they do now.

Today the page model only has SetText for text. The view hands it the field's raw text, and for a masked field that loses where the user left holes. I want a second entry point, SetShownText, that takes the whole shown string, with one character per mask position. For a field with a mask, it runs the string through EditMask(mask).Display, so the stored text keeps each blank in its position. A field without a mask simply falls through to SetText. This avoids teaching SetText itself to guess whether its input is raw or already displayed.

The test should cover three cases. A date edited to "1 -03-2016" keeps the space. A "00-000;1;_" code given "0_-12_" displays unchanged and stores "0 -12 ". A plain field stores its text as typed.

Separately, I am pulling the brace-code walk out of FontFromCodes into TakeBraceCodes so it can be reused. The `close < open` test is dropped: the closing brace is searched for from `open`, so it can never come before it.